The explorer loses its way too easily. When the window is resized, the Back/Forward history gets confused, and an edit still settling can go unrecorded. Home jumps to a fixed default picture and drops the user's shading, yet a mass moved out of frame can end up out of sight with no quick way back. There is also no progress indicator or way to stop a long computation, and no list of the controls.

Wanted: Home frames every mass with its capture circle while keeping the parameters, and a key (0) zooms out until every mass is visible. The status bar offers that view when a scene change hides a mass. A Reset Parameters entry is needed, and Back undoes it. History should survive resizes. The status bar needs a progress line with Stop. Help should list the controls.

Right now the window keeps the history as a raw vector of Place plus an index, capped at 200 entries by a constant in the source. remember() is private. A device-size change calls go with remember false on the resized viewport and never updates the stored entry. After a resize, Back therefore returns to a place sized for the old view, and a change that was still waiting on settle_ is simply lost. home() returns a fixed default rectangle and an unshaded scene.

I'll move the history into a small PlaceHistory class with reset and update, so the window stops doing index arithmetic. On resize, if settle_ is active, I record the settling change first. Then I go to the resized place and update the current entry in place, because it is the same place and not a new one. Stepping back or forward goes through a goThrough helper that re-centres the stored place for the view's present size. This is better than storing sizes in every entry. remember() becomes public so tests and callers can record a place without waiting for the timer.

home() changes meaning: it frames every mass with its capture circle plus a margin and keeps the scene. allMasses() unions the current view with the masses, so it only zooms out. offerMasses() runs after a scene change and suggests that view when a mass is hidden. Reset is a go to a default Scene, so Back restores it. A ProgressLine owned by the window sits in the status bar and reports how many points a stop leaves pending. Tests should cover history after resizes, Home showing every mass across layouts, and passes that go on past long trajectories.